The enumerators of InstallAction, and of other enums in the installer code such as PlanResult, InstallStep and DocumentKind, use bare names like Install or Ok. The rest of the code marks constants with a k prefix. Every enumerator should follow that one naming convention so that all code reads the same way.

Today InstallAction is declared with the enumerators Install, Cancel, ChangeFolder, Ignore and NotHandled. RouteInstallCommand returns them, InstallDialogProc switches on them, and the routing test builds its table of expected ready and installing results from them. Constants elsewhere already use a k prefix, such as kInstallFolderReadSize and kIdcInstall, so these enumerators do not match. I rename them to kInstall, kCancel, kChangeFolder, kIgnore and kNotHandled. The same rule applies to PlanResult, InstallStep and DocumentKind in the planner and dialog code. The rename changes spelling only. The enumerators keep their order, and no logic changes.

Because these are scoped enums, every use must be qualified. Any spelling I miss fails to compile, so nothing can keep using the old names unnoticed. In the test I update only the rows table. Its checks stay the same: commands 1, 2 and 3 map to their actions when the flow is idle and to kIgnore while installing, and commands 0, 1000 and 1003 stay kNotHandled in both states.